Two gaps in how output files are written. A failed folder sync after the rename is silently dropped, so the caller can't know the new name may not survive a crash. And a patch or backup name longer than the file system allows only fails at creation, with no clear message. Both should be reported.

Today the contract of OutputFile::Commit is simple. When it returns false, the final name still names its old file and the new file is gone. The POSIX SyncFolder returns nothing, on the grounds that a failure cannot undo the rename. I want Commit to sync the folder and report a failure there. That breaks the simple contract: once the rename is done and only the folder sync fails, the file stands under its name but is not known to be on disk. The comment has to state that case plainly rather than pretend the rename can be rolled back. The POSIX side still needs a look, so that a folder it cannot open for reading, or a file system that cannot sync folders, counts as nothing to do and not as failure.

For overlong names, a nullptr from CreateOutput says nothing about the cause. So I am adding a NameTooLong query to FileSystem. The limit belongs to the file system of the path's folder, not to a fixed constant, and only the last name of the path counts. The query is virtual and returns false by default, so implementations that don't override it keep working. PosixFileSystem overrides it. The patch and backup steps should check it as soon as the name is made and show a new NameTooLong fault. The temporary name probably must stop embedding the final name, or names near the limit would fail. A test should commit names of lengths 230, 238, 254 and 255, and see 256 reported as too long with no file made.